The splash dialog is not getting its white background; the info dialog has the same problem. Its website link also shows the address with the "https://" scheme in front. It should show the address the way people usually write it, while clicking still opens the full address.

The stylesheet for the splash dialog uses a type selector, "TfrmSplash". Qt matches type selectors against the class name, and this class sits inside the custovia namespace, so the selector probably never matches and the white background is never applied. The constructor already calls setObjectName with "TfrmSplash". An id selector, "#TfrmSplash", therefore targets exactly this widget without depending on how Qt spells namespaced class names. TfrmInfo has the same pattern and needs the same fix.

For the link, I build the display string from kMakerWebsite and strip "https://" from it. I keep the constant itself unchanged, because the link still has to open the complete address. I still need to check that the href comes from kMakerWebsite and not from the stripped string. QString::remove drops every occurrence, which is harmless for a normal URL. An "http://" prefix would not be stripped, but the constant presumably uses https. The test should pin lnkWeb's visible text to the bare address and confirm that clicking the link still opens the full website.